The docstring describing how the IRC decides a branch has reached a minimum is out of date. It says molecules of up to 60 atoms are checked on the central-difference Hessian. The minimum check should now use the lowest-mode search at every size, and the user-facing text should say so, so that users are not misled about how ends are verified.

QUORIN_IRC_MINIMUM_DOC tells Python users that no vibration below -10 cm^-1 is checked two ways. Up to 60 atoms it uses the central-difference Hessian. Above that it uses a lowest-mode search with Hessian-vector products from gradient differences. The 0.005 angstrom central-difference Hessian reads spurious imaginary frequencies on flat ends, such as an H2 tumbling by an ethylene. So small systems are moving onto the lowest-mode search, with a much smaller step applied to the atom that moves most. Once the check no longer splits by size, the doc has to stop mentioning the 60-atom threshold and the Hessian branch.

I keep the rest of the sentence as it is: the gradient and curvature criterion, the tight minimisation at 1/1024 of step_size, the SCF from the atomic guess, and the step off along an imaginary mode. I only rewrap the macro's string pieces. The restart count also changes elsewhere. This doc doesn't state it, so I leave it out here. I should probably check that any test asserting on the docstring text is updated too.